The tests for the scripted browser control only cover events and navigation. Nothing checks the control's behaviour that later parts of the host depend on. Those parts attach a custom UI handler to the loaded document and set optical zoom through ExecWB. We want a test showing four things. There is no document before the first navigation. A loaded document accepts the host's UI handler and records it. A new navigation starts a document without that handler. An optical zoom request is stored in the control's state.

The existing tests in this file drive the scripted control through Navigate and check the recorded BeforeNavigate2 arguments. None of them look at the document object or at ExecWB. The host's custom handler, CCustomHandler from browser/custom_handler_win.h, is what later code hangs on the document through ICustomDoc::SetUIHandler. If the scripted control handled that contract wrongly, tests built on it would pass or fail for the wrong reasons. So I want one test that pins the contract down.

I'll put the test in its own anonymous namespace after the navigation tests. The test first checks that get_Document gives nothing before any page has loaded. It then navigates with NavigateAndWait, queries the document for ICustomDoc, and creates a real CCustomHandler through CComObject. Using the real handler rather than a stub means the include of the handler header is needed, and it also proves the real class is an acceptable IDocHostUIHandler. After SetUIHandler, I read the handler back through scripted->GetUIHandler and compare it with IsSameObject. Comparing raw pointers could fail on interface identity, so IsSameObject is the right check.

The edge case is a document being replaced. After a second NavigateAndWait, GetUIHandler should return S_FALSE. That shows the handler belongs to a single document and is not kept on the control. The host will probably have to attach the handler again on each document, and the test records that expectation. Finally, I send ExecWB with OLECMDID_OPTICAL_ZOOM and a variant holding 150. I expect S_OK and State().opticalZoom equal to 150. The scripted control and fixture probably need GetUIHandler and the opticalZoom field in place, so I still need to check that they exist.